The main window has a navigation strip with several pages, but the tickets page at index 4 is still an empty frame. Users can select it and see nothing. It should show the user's saved tickets in a grid, filling the whole sub-frame. The grid should be populated as soon as the main database connection opens, so tickets are visible at startup without any further action.

Right now frmMain builds the navigation strip, the history page and the about page, and it keeps a pointer for history. Index 4 of FrameSub has no content. I plan to follow the history page pattern. I'll add a TicketPage owned by the main window and keep it in a member that starts null. A BuildTicketPage step, called between BuildHistoryPage and BuildAboutPage in the constructor, creates it with a zero-margin vertical layout so it fills FrameSub[kTicketPage]. There will be a kTicketPage constant next to kNewsPage, kHistoryPage and kAboutPage, and an accessor like historyPage(). The page will probably need to open files or links, so I'll expose the existing shell_ as a mutable Shell() accessor, alongside dialogs() and Connections(). The page then gets it through frmMain and doesn't need its own reference.

The grid has to load once data is reachable. In OpenDataConnections I'll call ticketPage_->RefreshTicketGrid(false) right after connections_.main is opened, before the distribution database is set up. That dereference relies on the constructor having built the page, so I still need to confirm OpenDataConnections never runs before construction finishes. I also don't know yet what the false argument means; that needs a look in TicketPage. A test should check that the ticket frame holds the page with zero margins, that ticketPage() is non-null after construction, and that opening connections fills the grid from the main connection.